Two pages, the personal center and the personal profile, each build the comment request for a work by hand. They repeat the same fields: token, content, source table, source id, share flag, target comment id and target user. Keeping two copies in step is fragile. Both pages should send the same square-comment form from one shared definition.

Today PersonalCenterViewController::sendComment and the profile page's sendComment each fill a Value object the same way. Each sets the signed-in token from SignedInAccount, the text, kSquareTable as source_table, groupID as source_id, "0" for if_share_feed, the feedID or an empty string as to_comment_id, and publisherID as to_uid. Both note that every work goes out as a square comment, and the profile page's note names activity works too. The only difference is a comment. If the protocol changes, one copy could drift. WorkCards already owns applyComment, undoComment, groupID and publisherID, so the request form belongs there too.

I'll add a WorkCards function that takes the work and text and returns the parameters, declared in the header beside undoComment. The implementation file needs the PreferenceKeys and SignedInAccount includes. Both pages then call it in place of their inline blocks. The callers may no longer need those includes themselves, which still needs a look. A missing feedID must still give an empty to_comment_id. A test should build a work with and without a feedID and check each key's value.